Our Markdown rewrite tests check Outline's parsing rules, but nothing checks the marked text our note editor actually writes. We have no assurance that the rewrite reads the same bold, emphasis, strike, code and link marks the editor meant. Its stored form should differ at most in delimiters or escapes. Tricky spots include marks next to spaces, punctuation, backslashes, escaped asterisks or underscores, and marks inside words or links. One known exception needs to be recorded explicitly: the editor's old habit of writing a bold word together with its trailing space, which Outline reads as literal asterisks.

The existing table cases for the stable rewrite come from Outline's own rules: Unicode handling, the NUL replacement, and so on. They say nothing about what our editor emits, so the editor's output and the rewrite could drift apart without any test failing. I want a second instantiation of the same StableRewriteTable fixture, reusing Case and name_of. That keeps it a plain input and expected-output pairing. It is probably checked for stability the same way as the other table, and I don't need a new harness.

Each case is a string the editor writes, paired with the form I expect after the rewrite. Most should come back unchanged: bold ending before its space, emphasis inside a word using asterisks, underscores inside a word staying as text, and punctuation just outside bold on either side. The backslash cases also stay as written: bold ending in an escaped asterisk, bold ending in an escaped backslash, and an escaped backslash before bold. So do a backtick escaped after code, a bold link label between words, and a link label ending in a space. Where the output differs, it should differ only in delimiters or escapes. Underscore emphasis after a space becomes asterisks, both inside bold and before a strike. In the escaped-underscore-after-emphasis case the delimiter changes and the escape shifts, but the marks stay the same.

The one deliberate divergence is the old editor form "**Now **see". Here the closing run follows a space, so Outline treats it as text, and the expected output is escaped literal asterisks. I'm pinning that down explicitly so it reads as a known exception, not an accident. A short comment above the suite should say what is and isn't measured. These tests do not check that the marks survive the rewrite. They do not check the editor itself.